The command output in the notify command (and in the convert, stats and cross-validation commands) goes straight to the process's standard output. All of it should instead go to one shared destination that can be redirected, so results can be captured or sent elsewhere consistently across commands.

Right now runNotify reports its result with std::printf. On success it prints the setting name, its read-back value and platform::registryLocation(). If the value does not read back as 1, it adds a note that the server may already have taken it. Those printf calls are hard-wired to stdout. The other commands are being moved onto a shared output facility in util/output.h: JsonWriter takes output() instead of stdout, and text goes through outf. Notify has to follow, or its text would escape any redirection the others honour.

The fix here is to include util/output.h and swap each std::printf for outf with the same format strings and arguments. The wording and the value != 1 condition stay as they are. The failure path already goes through report(), so it is left alone. A test should route output to a buffer and check that both messages land there and not on stdout.